Several test fixtures and test bodies call setup helpers such as SetCircuitTagPlacement, SetRefreshControlPoints, JoinSystem and AssignNumbers, then throw away the result with a void cast. If one of those setup steps fails, the test goes on with a half-built state and fails later with a misleading message, or passes by accident. Setup calls that report success should be checked in the tests, so that a broken precondition shows up at the line where it breaks.

In the circuit drawing tests, ManualTagsFollowTheirConnectorsAndGetALeaderOnlyWhenAway places tags on two connectors through RVElectricalConnectorObj::SetCircuitTagPlacement and casts each result to void. RefreshingPutsTheDevicePointsOnTheWirePointsOnceAndOtherwiseOnTheTags does the same with one tag placement and with RVCircuitObj::SetRefreshControlPoints(true). These calls return a success value, probably marked nodiscard, and the void cast only quiets the warning. If a placement is rejected, the later checks on tag positions or control points fail without saying why. If the refresh flag is never set, the check that kRefreshControlpoints reads false afterwards can pass even though Draw never reset it.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. The checks that follow still say something useful when setup fails, and several of these calls sit in fixture helpers that return a value, where ASSERT is awkward. The same pattern shows up in other test files and I change those in step: JoinSystem, UpdateSystemTexts, AssignNumbers, UpdateHydraulicResults and Update. The void casts on ClearSwitchID and SetTransitionEndSize need more care. Each is also called with nullptr, which the comments describe as "no object: nothing" and "nothing to write". For each one I have to look at what the function returns for a null handle before I pick EXPECT_TRUE or EXPECT_FALSE. ClearSwitchID on a null handle should report false. SetTransitionEndSize on a null handle probably reports true, as there is nothing to fail at.

The tests then pin down that each setup step reports success at the point it runs. The assertions that follow, on tag positions, control points and the refresh flag, stay the same. No production code changes are planned.